Final renders cut into bands are slower than they should be. Every band makes its own large work buffers, so each band gets fresh memory whose pages are faulted in again, and bands of a few megabytes pay this cost far more than one whole render does. Work memory from one band should serve the next, and none of it should stay held once the band loop ends. Margins should also take a smaller share of each band's read than they do now. The benchmark should time rendering rather than first-touch page faults.

Right now the band loop hands each band to the effect's `render`, and the effect makes whatever work buffers it needs as `fx::PixelBuffer`s. When the band ends, those buffers go back to the allocator. Large blocks are aligned and may come from their own mappings, so the next band's equally large buffer is probably new memory whose pages are touched one by one. With several bands per picture, that fault cost repeats for every band. A whole-picture render pays it once, and on 2 MB pages it pays much less.

My fix is a scope-based reuse store in the pixel buffer allocator. While at least one `fx::BlockReuse` is alive, a freed block of 1 MB or more is kept instead of released, up to 1 GB in total. A later request takes the smallest kept block that is large enough and wastes no more than a quarter of itself. When the last scope ends, everything kept is freed. `renderPlannedBands` opens one scope around its loop, so band N+1 gets band N's blocks and nothing outlives the render. I prefer this to a per-effect cache or a pool inside the band loop. Effects allocate through `PixelBuffer` in many places, so the allocator is the one point that covers all of them without touching each effect.

The allocator cases need care. A reused block can be larger than the buffer that received it, so the store records the true size of every block of 1 MB or more that is in use. When that buffer frees the block, it is kept again at its full size and can serve a request of that full size. Blocks under 1 MB stay with the C library's heap and are never kept. Scopes nest, and only the outermost one frees the kept blocks. Buffers are made and freed from several threads at once, so the store is guarded by a mutex. Freeing with no scope open must still release memory at once.

Because reuse makes taller bands cheaper to give to the effect, I also want margins to be a smaller share of each band's read. The band-height rule changes so bands grow further relative to their margins, going by the test names from about a quarter of the read to about a ninth. The existing height and plan cases then need new numbers. Margins of 1000 or 700 would now usually give a band covering the whole picture, so I lower the margins: 400 expecting 3200, 250 giving bands of 4000 in a 5000-row picture, and 300 giving 4800 for the middle selection. That keeps each case testing what its name says. The zero-row-bytes case changes the same way, since it follows the same rule with no budget limit.

The benchmark also needs its noise removed. It gets a short warm-up before timing, and `HostMemory` becomes one instance per depth that is touched with a memset when it grows. The first renders of a process no longer measure page faults instead of the effect.

The tests should pin down three things. Allocator cases cover the same size, a slightly smaller size, a size below three quarters, and a larger size, plus nested scopes and `keptBytes`, re-keeping a block at its whole size, and many threads at once. A band-loop test uses an effect that allocates a 1 MB work buffer per band over four bands. It checks that every band's block address equals the first band's, that the bands written match the plan, and that `fx::BlockReuse::keptBytes()` is zero after the loop.